The worked-split table for exposure/gain splitting under flicker rejection does not cover a product right at one flicker period. I want the tests to pin the boundary: at exactly one period the exposure is that period truncated, and just below it the product is the exposure, rounded.

Every flicker case in the table has a product well away from a period edge, so nothing checks how splitProduct behaves at that edge. With a 70 Hz period of 7142.857 µs the two rules give different answers. At exactly one period the exposure should be the whole period truncated to 7142, not the product rounded. A tenth of a microsecond below, the product does not reach a whole period, so it is taken as exposure and rounded to 7143. That is one microsecond more than the exact-period case. Both cases should leave the gain at 1.0. A truncation or rounding slip on either side would show up here.

I make a `flicker70` variant that copies the existing `flicker` limits and changes only `flickerPeriod`. That way nothing else in the limits affects the result. I add both rows to the existing table with a comment that states the truncation rule. I expect no change to splitProduct itself, but if either row fails, that is where the boundary handling needs a look.